When a statement uses WITH common table expressions, SQLite's authorizer reports the CTE's name in the slot where it normally names the innermost trigger or view. Our guard and column-hiding checks then treat the statement's own CTE as a database object. That changes which reads are hidden and which writes are refused. The CTE's name should count as the statement's own work, not as a trigger or view.

Right now `authorize` passes SQLite's `trigger` argument straight into `refusesFunction`'s path, `hidesColumn` and `guardRefusal`. These treat a non-null value as "this access comes from inside a trigger or view". SQLite also puts a common table expression's name in that argument. So a plain `WITH x AS (...)` query looks like it runs inside an object called x, and its column hiding and guard decisions differ from the same query written without the CTE.

I'll keep the names of the current statement's common tables on the connection. `runStatement` can set them from `statement.commonTableNames` with a scoped rollback, so nested statements and early exits restore them. A small `databaseObject` helper then maps a matching name to null before the function, column-hiding and guard checks run. The match is case-insensitive, because SQL identifiers are. The catch is a CTE that shares a name with a real view or trigger: it would be treated as the statement's own. That seems acceptable, since the CTE shadows the name inside the statement anyway. Tests should check that reading a hidden column through a CTE is hidden the same way as a direct read, that a guarded write made via a CTE is refused the same way, and that real view or trigger context is still reported.